The plan-code limits (16 digit positions, at most four trailing '*' wildcards, and the nibble values used for '*' and '#') are defined twice. The net DSS code helpers keep their own copies, and the plan reindexing code keeps separate ones. If either copy changes, the two modules quietly disagree about what a valid plan code is. The limits should be defined once, next to the plan-code field layout, and both modules should use them. Behaviour must stay exactly as it is now.

Right now the DSS code file declares its own kCodePositions (16), kMaxSuffixDigits (4) and kPoundDigit (0xC) in its anonymous namespace. The reindexing file declares kWildDigit, kPoundDigit, kCodePositions and kMaxWildDigits locally. NetDssCodeDigits caps the header length at kCodePositions and rejects entries whose suffix is longer than kMaxSuffixDigits. NetDssCodeOfDigits applies the same suffix check, and NetDssCodeOfText stops collecting digits at kCodePositions. ReindexPlanEntry uses its own copies for the header scan and the wildcard limit. The values match today, but nothing makes them stay matched. The DSS suffix length and the wildcard count are the same quantity: the suffix digits are the positions the wildcards stand for. So two different names for one limit is misleading.

I'll put one set of constants in the header that already holds the netIdx field descriptors: kPlanCodePositions, kMaxWildDigits, kWildDigit and kPoundDigit, with a one-line comment. I could promote one module's anonymous-namespace copies, but then the other module would depend on an unrelated file. The field-layout header is where plan-code structure already lives. I'll use the name kMaxWildDigits rather than kMaxSuffixDigits, because the wildcard count is what defines the limit, and keep the more specific kPlanCodePositions. kZeroDigit and the code-range constants stay local to the DSS file, since only it uses them. The DSS file's kPoundDigit is dropped in favour of the shared one. I still need to check that no other translation unit defines the same names in a way that would clash once this header is included.

Values are unchanged, so behaviour should be too. Existing tests should pass as they are. A useful pin is a DSS round trip with a four-digit suffix that still works, plus a five-wildcard entry that both ReindexPlanEntry and NetDssCodeDigits still reject.